The playback layer only reports whether a start was heard. It cannot say that a bell was replaced by a later row, stopped, or dropped. Each start should return a handle whose outcome can be queried later, so the event log can say what actually became of each bell. The test fakes need to follow this new reporting model.

Today the fake players in this window test carry a single report field of type StartReport. The test sets it to failed or heard to drive the row-failure header. The playback channels are switching to tickets: StartFile, StartFileAt and PollReplay now return a PlayTicket, and reportOf builds a PlayReport from the engine's per-play outcome, covering ending, first-heard time and dropped state. The fake therefore probably nests its report state under a plays member, and that member needs a clock to timestamp plays. In init I point each fake's plays.clock at m_clock, the same way the runner test does. A loop over the three fakes keeps the wiring in one place.

In the missing-file test I swap StartReport::failed and heard for PlayReport::failed(true, …) and PlayReport::heard(). The test should still show "找不到文件" in the RowFailureRole header after the tick. Then a preview that is heard should go on to clear or update that header.